The command-line batch code still names its types with a leading "T" (TOutputQueue, TFileOutput, TRunSettings, TCliWorker). The rest of the codebase is being moved off that prefix, and some types get clearer names in the process: the spectrum pipeline, the element table, and the settings field of the run record, which becomes StatesFile. The batch runner should use the new names so that everything builds against the renamed types and reads consistently. Nothing users see should change: the ordering of output, the start-up messages, the progress line and the error handling all behave exactly as they do now.

The batch runner starts up to `jobs` worker threads, or as many as the hardware offers when `jobs` is not positive, and never more threads than there are files. Each worker builds its own `TCliWorker` from the shared `TRunSettings`. It hands its start-up messages to a `TOutputQueue` and then claims file indices from an atomic counter, putting each `TFileOutput` into the queue's slot for that index. The writing loop takes slots in order, waits on the condition variable, and rethrows a worker's start-up failure. Only for file 0 does it pass a pointer, so the start-up messages are fetched from that take alone.

The need is purely naming. The types this file uses are being renamed across the project: `TCliWorker` becomes `CliWorker`, `TFileOutput` becomes `FileOutput`, and `TRunSettings` becomes `RunSettings`. The worker code and the dump and benchmark code already construct and use them under the new names, so this file stops compiling until it follows. The queue class is local to an anonymous namespace, so I could leave its old name. I am renaming it to `OutputQueue` anyway, so the file doesn't mix the two conventions. A typedef or alias for the old names would keep the old spelling alive and defeat the point, so I am not adding one.

Nothing about behaviour should move. The lock scopes, the wait predicate, the reset of a slot after `Take`, the rethrow of `error_`, and the `i == 0 ? &startup : nullptr` selection all stay exactly as they are. This file never reads the renamed `run.Settings` field, which is now `StatesFile`. It only forwards `run` to the worker constructor, so it needs no edit for that. The callers that set the field, in the command-line entry point and the dump writer, are handled in their own files. The header that declares `RunBatch` probably still carries `TRunSettings` in its signature and has to be renamed in step, or the definition and declaration will diverge. I still need to check that header and any other translation unit that names these types.

For tests, a build is the main check. Beyond that, an existing batch comparison should still give byte-identical output for a multi-file run with several jobs, including the start-up messages printed before the first file. It should also still report failure correctly when a worker's start-up throws.